In the journal entry editor it is easy to change the date by accident. One digit typed into the date field followed by Enter saves the row on another day. A new row then lands on a day other than the one the journal is showing, and an edited row moves away from the day it was on. Either way the row silently disappears from the list the user is looking at and seems to be lost. When a save would put the row on a different day, the editor should first ask for confirmation and name both days. Refusing should save nothing and keep the editor open on the date.

Today TForm11::Button1Click validates the fields and then builds the journal_sql::EntryRow straight from DTimeP->date(). It saves the row as a new entry or as a change, depending on Tag. Nothing compares that date with the day the journal list is on. When TForm1::Button1Click opens the editor for a new row, it passes only DateT->date(), the shift and the day-off flag to prepareNew. For a change, prepareChange records the opened row in opened_ but does not treat its date as something to protect. So a stray keystroke in the date section saves happily, and the row is gone from the visible list.

The editor needs to know which day the user expects. For a change that is clearly opened_.date. For a new row it is the day the journal shows, and that is not necessarily DateT->date(). TForm1 keeps a shownDay_, and I pass it into prepareNew as an extra argument. If it is invalid I fall back to the given date. I store the result in expectedDay_. In Button1Click, after the existing validations and before the row is built, I call a small check. If the chosen date differs from expectedDay_, it asks a question under the caption "Другой день". For a change the text names the day the row is moving from and the day it is moving to, and says it will vanish from the list for the old day. For a new row it says which day the journal shows and which day the row will be saved on. Both texts end with "Сохранить запись на %2?". The dates are formatted dd.MM.yyyy. If the user refuses, I put focus back on DTimeP and return without saving.

I could instead silently switch the journal to the new day after saving, or block dates that differ from the shown day. Switching hides the mistake rather than catching it. Blocking would forbid legitimate moves, which changeRewritesBothCells already exercises. A question with "Нет" as the default, as I expect ui::Messages::question to behave, keeps the fix cheap for intentional moves.

For edge cases: an invalid expectedDay_ skips the question entirely. A date equal to the expected day asks nothing, so ordinary saves are unchanged. The check runs only after the other validations, so a form with errors reports those first and never shows a date question on top. Focus goes back to the date box so the user can fix it at once.

The existing changeRewritesBothCells test moves a row by dayShift. When dayShift is non-zero it now has to queue a "yes" answer before Button1Click and expect exactly one message. It can no longer expect none.

The new test types the digit 2 into the day section of DTimeP, starting from 11.03.2026, and presses Return. This goes through the real keyboard path for a new row and for a change, answering both no and yes. The test checks that exactly one Question was shown, with the exact caption and text. On "no" the table must be unchanged, the editor still visible and focus on DTimeP. On "yes" the change must move row 1 to 02.03.2026 with quantity 9. For the new-row case the table must end with the original row plus row 2 on the typed date.